The procedure-report test that runs each test end to end and checks its template covers only the five z, t and F tests. The ANOVA tests now have report templates too: one-way between, one-way within, and two-way between. None of them is exercised, so a template slot naming a field its ANOVA test lacks would go unnoticed. Please extend the coverage to these three ANOVA tests and check that their reports land in the unfiled reports workbook. Two-way ANOVA needs its factors answered separately from the response variable, and the contrasts section should actually produce rows.

Today `EveryTemplateSlotNamesAFieldOfItsTest` walks a table of `Case` entries. Each entry holds the test's info, its expected id, a stem, a workbook, a cell to select and a list of variable names. The dialog is answered by `AnswerByLabel`. For every variable-kind item it fills the value from the single global `g_variables`, and it gives fixed numbers to "Hypothesised mean" and "Population SD". After the loop the test expects "Unfiled reports" to hold five sheets, one per test.

That is enough for the z, t and F tests, which each have one variable item. Two-way between-subjects ANOVA has several variable items, though: a response plus "Factor A (row)" and "Factor B (column)". Putting every name into every item would give each factor the same list as the response. So I need a way to answer each variable item by its label. I am adding a label-keyed map, `g_variablesByLabel`. When the item's label is in the map that list is used; otherwise the answer falls back to `g_variables`. This keeps the existing cases unchanged. I prefer it to turning `variables` itself into a map, which would mean rewriting every existing entry. On `Case` the new field defaults to `= {}`, so the older brace-initialised entries still compile and carry an empty map. The global is reset from the case on every iteration, so a two-way mapping cannot leak into a later case.

The ANOVA dialogs also have a "Contrasts" item. If I leave it at its default, probably no contrasts are computed. Then the template's contrast slots would get no rows, and a wrongly named contrast field would slip through. I am setting it to a whole-number value of 1, meant as all pairwise. I should confirm against the ANOVA parameter code that 1 really means all pairwise and that `kValueWhole` is the right value type for that item.

The three new cases reuse the existing workbooks where they fit. One-way between uses groups_by_title.xlsx at A3 with Low, Medium and High. One-way within uses list_repeat_measures.xlsx at B3 with Day 1 to Day 3. Two-way between uses a tabular_two_factors.xlsx workbook at C5, with Yield as the response, Region as factor A and Fertiliser as factor B. That workbook has to exist in the test data with those headings. The expected ids are 1029, 1030 and 1031, and the `ASSERT_EQ` on `c.info.id` pins them down. The test needs the ANOVA procedures' header for the `ANOVA1betweeninfo`, `ANOVA1withininfo` and `ANOVA2betweeninfo` symbols, the standard map header for the new map, and the string and vector headers it already relied on indirectly.

The final sheet count rises from 5 to 8, one report per case. This keeps the check exact, so a test that silently produces no report, or two, still fails. The separate catalogue test that counts checked templates is loosened to at least 8. That one is a floor because more templates may join the catalogue later, whereas this procedure test's own case table is fixed.

What the test should pin down, then: each ANOVA test runs to completion from the answered dialog, and every slot of its template, contrast rows included, resolves to a field of that test. It should also confirm that exactly eight reports are filed. If the two-way case fails, I will first check that its factor labels match the dialog exactly, since a mismatch quietly falls back to the response list.